The Exim integration tests for the mail manager repeat work that other tests already do. The verify test drives the manager's connection and login checks directly and then runs `ostmail check` over the same cases. At the same time, the lower-level SMTP and TLS Exim tests are being slimmed down, so some behaviour they covered needs to live elsewhere. A dot at the start of a body line must still be shown to survive delivery. The check command should carry the verification cases, including the login-less ones. Each behaviour should be tested once, through the path users actually take.

Today `VerifyAndCheckConnectAndLogInOverEachTransport` does two things per case. It builds a `VmMailMan`, aims it at the port, sets username and password, and calls `VerifySmtpConnection`, `smtpCapabilities` and, when there is a user, `VerifySmtpLogin`, checking the log text of each. It then runs `ostmail check` with the same settings and checks its output. The CLI check already reports the AUTH, DSN and SIZE lines and whether the connection or login is ok, so the direct calls mostly repeat what the command prints. What the command output does not show is the manager's own log, with its notes on what each check leaves out.

I drop the direct manager calls and run the command with `--verbose`. I then look in its stderr for the manager log: "This does not check the login/password." and "Skipping SMTP authentication" when no user is given, and "VerifySmtpLogin" when one is. This assumes the check command goes through the manager's verify functions and writes their log to stderr under `--verbose`. That is probably how it works, given those strings, but I need to confirm it in the CLI before relying on it.

The capability assertion on `smtpCapabilities` is not lost. The CLI line "AUTH: PLAIN LOGIN CRAM-MD5 NTLM" together with DSN and SIZE is expected exactly when the case connects, which is stricter than the old check for the word AUTH. Since each case now costs one CLI run instead of a manager session plus a run, I add two cases that were missing. One is STARTTLS without a login, expecting "TLS: STARTTLS (in use)" and a "connection: ok" line. The other is the closed port without a login, which should fail with no TLS or status line. For a failing connection, the old test still expected both "does not check" notes in the manager log, so I keep that expectation for the closed case without a login. I reword the comment above the test so it no longer speaks of "the same transports and logins" checked twice.

The other change concerns dot-stuffing. The SMTP Exim test that used to send a body with ".leading dot" through the raw connection is becoming an API test and no longer carries that line. The natural home for the check is `RenderedTextGoesUnchangedToEveryEnvelopeRecipient`, which already claims the rendered text reaches each recipient unchanged. I append "\r\n.leading dot\r\n" to the rendered MIME before sending. That line must be stuffed on the wire and unstuffed again by the server. I add "\n.leading dot\n" to the lines expected in every delivered Maildir file. Matching with the surrounding newlines ensures the dot really opens a line and was not doubled or dropped; `expectLines` probably matches substrings in order, so the embedded newlines should be fine, but I should check that.

Appending after rendering keeps the message builder out of the question. Putting the dotted line in the body before rendering would let the renderer change it, and the test would no longer say anything about the send path alone. The check covers both `SendMimeToList` and the single-recipient send, because the loop runs over both.

The tests should pin down three things. The dotted line survives unchanged for both envelope recipients. Every transport and login combination, now including STARTTLS without a login and a closed port without a login, gives the right TLS line, final line, capability block and ok flag. The manager's log notes appear in stderr for each kind of check.